The five Answer-mode menu items ("Use Answer Button", "Bypass Answer Button", "Turbo", "Don't Tell", "Show Only Correct Answer") are handled by the main test window class itself, which keeps growing with one method per control. The "Show Only Correct Answer" layout also decides which choice areas to show by reading the hidden answer text box and the text of choice D back off the form. If that box is stale or cleared, the wrong choices show. The mode items should be handled separately from the window, and the layout should follow the loaded question rather than whatever the controls hold.

Right now each mode menu item has its own frmMain method, such as _mnuUserAnswerButton_Action or _OptionsDontTell_Action. Each one calls chooseAnswerMode with its mode and returns false. showAnswerMode enables and checks every item except the current mode through SetMenuItem. CallAnswerShow reads text("txtAnswer") and compares it against "A" to "D". For D it also reads text("txtD") to spot "All the above." or "All of the above". If either matches, it shows all four areas, otherwise just the one. So the layout depends on txtAnswer holding the right letter. That box is hidden and handled elsewhere (the chapter change hides it), so it is an indirect and fragile source for a fact the loaded question already knows.

I want CallAnswerShow to ask the question itself: question_.correct() for the letter and question_.d for choice D's text. bank::indexOf turns the choice into the area index. The "All the above" check keeps the same two strings and still goes through bank::same, so the D case behaves as before. When there is no correct answer (bank::Choice::None) the function returns without touching the areas. That matches the old early return for a letter outside A–D. One difference to keep in mind: question_.d is the stored choice text, not what the field shows. Any display-only formatting of txtD no longer matters, which I think is the right source.

For the menu items I move the five handlers into a small testwindow::AnswerModeItems object that holds a reference to the window. Its constructor binds each menu name with w.bindMenu. The neighbouring handler groups (Speaking, Navigation) are moving the same way, which keeps the dispatch style uniform. Inline lambdas bound in the window would also work, but the window would keep the bulk I am trying to shed. The handlers become void. bindMenu presumably takes care of whatever the old false return meant to the dispatcher, and I still need to check that.

The bound names must match the menu item names exactly, including the odd spellings "mnuBipassAnswerButton" and "OptionShowCorrect". A typo would silently leave an item dead. AnswerModeItems calls w_.chooseAnswerMode, so that method has to be reachable from the handler class. I need to look at whether the header makes it public or declares a friend. The include changes to testwindow/ownhandlers.h, which probably declares these handler classes.

Outside this file, the five old declarations have to leave frmMain's header. The parts_ aggregate has to construct the new handler object, or the menu items will do nothing. SetMenuItem is renamed setMenuItem, so every caller and the declaration must follow. The chapter-change code being moved into Navigation is one such caller. I should also check whether anything else still reads txtAnswer to learn the correct letter, since the choice code is also moving to session state.

Tests should pin these down. Each menu item sets its mode and stores it. showAnswerMode disables exactly the current mode's item. In "Show Only Correct Answer" only the correct area is visible for A, B and C. All four are visible when the answer is D and D reads "All the above." or "All of the above", and only D shows for any other D text. With no correct answer, visibility is unchanged. Finally, the layout stays correct even when txtAnswer is blank or stale, which is the case the old code got wrong.